The shared record test kit pulls in gtest and std::function only to serve a table-driven case runner (the Case struct and expect_codes). Remove that machinery so the helper library stays a plain support layer, free of the test framework and focused on building records and reading results.

Today the kit's source includes gtest because expect_codes loops over a vector of Case, wraps each in SCOPED_TRACE, calls a CaseRunner, and compares the codes with EXPECT_EQ. It compares either the whole list or, when a filter is given, only(codes, filter), and in that case it prints all codes with PrintToString. That one helper is why the library depends on gtest, and the header needs <functional> for the CaseRunner alias. I'm dropping the whole table mechanism rather than moving it into a gtest-only header. The only() helper stays because it is plain logic. The header section gets renamed to "reading the results" to fit what's left.

Anything that still calls expect_codes or builds Case tables will stop compiling. Those suites probably need to loop inline or call only() directly, and I'll grep for them. I also need to check whether the kit's build target can drop its gtest link, and that no other kit code relies on the include that goes away. The existing tests that use only() and read_buffer should still pass unchanged.